This benchmark measures how quickly the program reopens a port when the device comes back. It no longer builds against the reorganised user interface. The UI headers now live in subfolders (main, received, dialogs). The main window hands out its session through an accessor rather than a public pointer. The options window is reached under a clearer name. The device watcher and the received-text box are no longer public members of the main window. The benchmark should build and measure exactly what it measured before, without reaching into the window's internals.

Today the benchmark includes "ui/form1.h", "ui/windows.h", "ui/receivedbox.h" and "ui/optionswindow.h" from the flat ui directory. It reaches into Form1 directly in several places. It gets the options window with windows().form2(). It uses the session as a pointer member (f->session->port()). It polls f->deviceWatch->isWatching() to know the loss was noticed. It reads f->Text2->text() to see the boot line arrive. The interface has been split up, so none of those paths or members hold any more. The other tests moving to ui/main, ui/received and ui/dialogs make that clear. So do their use of session() as a reference-returning accessor and windows().optionsWindow().

I could reach the device watcher and the received box through new public accessors on Form1. The other tests, though, go through shared helpers in support/controls.h: receivedBox(f), list(f, "Combo2"), and similar. Using the same route here keeps the window's internals private and keeps every test finding widgets the same way. So I include support/controls.h and call deviceWatch(f) and receivedBox(f). I am inferring that controls.h offers deviceWatch alongside receivedBox, and I still need to confirm that. The session calls change from -> to a dot on session(). The opened and closed signal hookups also need the port taken through session().port().

The measurement itself stays unchanged. The four autosave and stamp checkboxes (Check5 to Check8) are still switched off, and the 5000 ms and 3000 ms waits are kept. The boot line is still matched as the start of the box text followed by "\r\n". Latency is recorded only when the port is open after the wait for the boot line, and otherwise counted as failed. The check is that the benchmark compiles and runs through its returns loop. The "loss was not noticed" path should still trigger only when the watcher never starts watching. The counts of received, open-first and failed returns should come out the same as before the reorganisation.